Users can only narrow a list query with simple key-equals-value conditions in the `where` object. People want to apply their own list filters — a column, an operator and values — so the server returns already-filtered rows. Today such a filter is rejected as a malformed condition.

Right now buildSelection walks every key of whereObject and requires its value to be a string or a number. Anything else throws TRefusal with "查询条件格式错误！". A structured filter arrives as an array of column/operator/value entries, so it can never get past that check. I want a reserved key, "filter", handled before the scalar check. Its value must be an array, or I refuse with a distinct message saying the filter format is wrong. I hand the array to TConditionParser along with the selection's source and the store's dialect, so columns are resolved against that source and the SQL matches the backend. If parsing returns nothing, I refuse with the parser's error. Otherwise I pass the fragment through the same add() the other conditions use, then continue.

The parser-side filter function needs to exist or be checked. A column in the table literally named "filter" would now be shadowed, which is probably acceptable. Tests should cover: a valid filter narrowing rows, a non-array value refused, and an unknown column or operator refused with the parser's error.